The web API can report the sky, but it has no way to draw a polar plot of a pass: there is no path along the sky for the coming or current pass, and no record of where recently heard frames sat in azimuth and elevation. A page wants one JSON answer at /api/sky/track with that pass, its track, and the newest placed frames, so it can show where the station actually hears. Also, the "next_passes" list in the sky answer probably repeats the pass already in progress, which is reported as "pass". It should hold only passes still to rise, and as many of them as before.

SkyAnswer now writes "next_passes" straight from sky->NextPasses(nowMs, SkyState::kNextPasses). When a pass is under way it is probably the first item returned, so it shows up both as "pass" and as the first "next" pass, and a client sees it twice. I will ask for one pass more than kNextPasses, skip any pass whose aosMs is not after nowMs, and stop writing once kNextPasses are out. The list then keeps its length whether or not a pass is in progress, and changing what NextPasses returns would touch its other callers, so I filter here instead.

For the plot I add SkyTrackAnswer, which takes the SkyState and the record deque. It asks NextPasses(nowMs, 1) only when the sky is set and Ready; otherwise "pass" is null and "track" is empty. The track samples sky->At from AOS in steps of a 120th of the pass, never less than 1000 ms, and clamps the last sample to LOS so the curve always ends at the set point. Samples for which At gives nothing are skipped rather than written as holes. Each point is an azimuth, elevation pair rounded to hundredths, which is enough for a plot and keeps the body small. "frames" walks the records from newest back and writes the sky position of those that have one, stopping at kTrackFrames (2000), so the answer stays bounded however long the station has run. The order is newest first.

The WebApi dispatcher needs the new route passing state_.Records() and the clock, and the window needs to hand the SkyState to the API. Tests should check that an in-progress pass is absent from next_passes while the count still reaches kNextPasses, that the track's last point is at LOS, that a sky that is not Ready gives null and empty arrays, and that frames stop at the cap and skip records without a sky position.